The play-input tests drive the game by reaching straight into the engine. They set play flags on its services, start the level through the level service, pick the top form by name, and build mouse and key events field by field before dispatching them. Each fixture copies this boilerplate a little differently. The same helpers are now duplicated across the headless runner, the script runner and several test files. These tests should go through the headless game's own input and level-start entry points and read results from its snapshot. That way they exercise the same path the scripts and other harnesses use.

Today the fixture's SetUp starts the headless game, asserts that the engine isn't closed, and turns off ShowInstructions and ShowHints on the engine's play services. Level 1's tutorial hints would otherwise eat the clicks. It then calls StartGameAt on the levels service and sets the top form to "WGame" by hand. Input goes through a local Mouse helper that fills a TEvent's Kind, X, Y and Button and calls engine_.Dispatch. A Key helper does the same for KeyDown. Redraw checks read engine_.Services().Redraw directly.

The headless game already knows how to start a level: it hides instructions, starts the game at a number and entry, and switches to WGame. It also knows how to send events, and it skips dispatch once the engine has closed. The shared event factory gives MouseDownEvent, MouseUpEvent, MouseMoveEvent and KeyDownEvent. So the fixture should stop assembling events itself. Click becomes a down and up pair at the cell centre, sent through game_.Send. Key becomes a single KeyDownEvent. A small Move wrapper replaces the raw MouseMove calls. I'm deliberately not using THeadlessGame::Click here. It adds a held-button shift state on the press, while this fixture's clicks carry no shift state on the press. A right-click also needs to pass the button through unchanged, and keeping the local Click keeps the events these tests send the same as before.

ShowHints still has to be cleared before the level starts. StartLevel only handles ShowInstructions, so I set the hint flag through SetUpPlay() first. The comment about tutorial popups stays with it. The closed check and the redraw check move to game_.Snapshot(), so the assertions read the same view the script runner reads. Cell() and the play_ reference are left as they are.

One subtlety: Send silently drops events after the engine closes. The direct Dispatch never did that. That's fine, because SetUp asserts the game is open, and nothing in these tests closes it. The level still starts at game_.Now() inside StartLevel, so merge timestamps computed from Now() plus 300 stay valid.

The existing expectations are the test and should pass unchanged. A click selects (6, 4). Hovering (7, 4) sets HoverCell, shows WillComplete, puts (7, 4) at the front of the preview group, and marks redraw tiles {2, 8, 799, 599}. Clicking (7, 4) schedules the merge and bumps progress to 1. Moving to (0, 0) clears both the hover and the preview. If any of these break, it means the event helpers build events differently from the old hand-filled ones, and that would need a look.